When a process writes many pages into one folder, every replacement reads the whole folder again to find stale temporary files left by killed runs. On a folder holding thousands of playlists, that is one full directory read per page, which gets very slow. A process should read each folder once and still clear every page's stale temporary files. Files that appear after that read can wait for a later process to clear. Callers that do not opt in keep today's behaviour.

Right now removeStaleTemporaryFiles calls temporaryFilesIn, which opens the folder with openat and runs readdir over every entry, keeping those that isTemporaryNameFor matches against the one page name. PosixReplacement's constructor does this for every file it replaces, so the cost is quadratic across a big folder. I'll make temporaryFilesIn a template that takes a predicate. The old free function then passes a lambda wrapping isTemporaryNameFor and is otherwise unchanged. A new TemporaryFileSweeps object reads a folder once with the broader isTemporaryName, which I add next to isTemporaryNameFor. It caches the names under the folder's st_dev/st_ino from fstat, so two different fds or paths to the same directory share one entry. On each call it picks out the names matching this page, calls removeIfStale on each, and drops them from the cache so they aren't tried again. If fstat fails, it simply does nothing.

The sweeps pointer threads through openPosixReplacement and PosixReplacement as an optional argument that defaults to nullptr, and SystemPlatform holds one instance so the sweeps last for the process. The test should leave non-matching decoys in place: a name without the mark, a suffix that is too short, and a name without the leading dot. It should check that one page's stale file goes while another's stays until that page is replaced. It should also check that a file created after the first read survives, left for a later process to clear.